The cost and price-list sheets in this report family each set up the same Arial fonts, the same run of number formats and the same three-row boxed column headings by copy-paste. Any fix or layout tweak must be repeated in every entry, and the copies can drift apart. They should share one definition and keep producing identical output.

Today writeEuroSheet and the GERENCIA EXCEL entry each register "0.00%", "#,##0.00", "0.00" and "#,##0.00" twice. Each keeps only the first two indices. Each builds the Arial 11 bold, 8 bold and 8 fonts and writes the heads in rows 3 to 5, with upper, side and lower borders, bold and centred. The LPVP entry repeats the font block. I'll declare small helpers in this shared header: a Fonts struct, a CostFormats struct and a head writer that takes a WorkbookSheet. That means including core/workbook.h and <vector>.

The formats must keep their order, since format indices depend on registration order. So the helper registers all five even though it returns two. LPVP registers a different run, at least three formats, so it keeps its own format code and only shares the fonts. Returning structs lets callers bind them with structured bindings. A test should compare the generated workbooks before and after, cell by cell, including font and format indices.